After importing persons from an order, the clerk has no way to produce a written import report. Such a report would show what was imported, which lines were skipped and why, where the order came from, and where the result was saved. The clerk should be able to ask for one from the grid (Ctrl+P) and save it as a PDF. The report should have a sensible default name beside the saved person file.

Today TCheckingAids keeps the import trace, the row hints and the history. It does not remember where the order box's text came from. ShowOrderFileNote only sets LZapisano and the notesOrderFile_ flag, and a clipboard paste leaves no trace at all. A report needs that origin, so I add an orderFile_ member. It is set in ShowOrderFileNote and cleared by a new NoteClipboardOrder, which the form calls after sbstaleplacoweClick replaces the text. In FinishImport I hand the trace the origin, the time and the skipped lines' texts. FinishSave records the saved file's size and modification time but not a hash, because computing one there would slow the save.

ImportReport builds the report from the aids' current state. It throws when imports_ is zero, so the clerk gets a message instead of an empty PDF. ReportFileOffer returns an empty string without a save. Otherwise it gives the last save's directory and complete base name plus "-raport.pdf", which keeps a name with several dots intact. The save dialog gains a kind (SDRaport) and a preferred name. Tests should pin down the throw before any import, the offered name, and a clipboard paste clearing the origin.